The `PeriodsRepeatAndRunOn` test checks `find_period` with two nearly identical loops, one for a single period and one for two periods. Each loop has its own case table and repeats the same pair of assertions. I'd like these folded into one case table. The test suite is being trimmed of duplication, and this test should read as one list of expectations while covering exactly the same inputs and outputs.

The test now declares a `Case` struct of n, period and index. It runs four cases against the fixture's default single period (0, 39, 40 and 85). It then calls `set_period(0, 60, 0, 10)` and `set_period(1, 30, 0, 20)` and runs five more cases through a second, copied loop. I'll add a `two_periods` flag to `Case` and merge both tables into one array. The single loop will call the two `set_period` calls only when a case has the flag set. The values stay as they are, so coverage is unchanged.

Order matters here. The fixture state is not reset between cases, and nothing puts the single period back once two are set. So every single-period case has to come before the first two-period one. Calling `set_period` again for each two-period case should just set the same values again, which I expect is harmless. The failure messages currently stream only n, which would be ambiguous in a merged table. I'll stream `two_periods` as well so a failing row can be identified. The comment will describe both behaviours: one period of 40 starts over, and past the second of two periods the second one starts over. The later `set_period(0, 60, 1, 0)` check on `MOVES_WHEN_UNLIMITED` follows the loop and is left as it is.